A Task handle can only be polled with done(), so a caller that needs to know a spawned coroutine has ended has to spin or sleep. Tests of start-up in particular need to wait, with a limit, for work such as the supervisor to finish before checking what it did. Task should offer a bounded blocking wait that reports whether the task ended in time.

Today Task::State carries an atomic finished flag that the completion handler given to co_spawn sets, and done() just loads it. Nothing wakes a waiting thread, so the only option is a polling loop with arbitrary sleeps, which is slow and flaky. I want a wait that blocks until the task ends or a timeout passes and then answers the same thing done() does. The launch code is being reworked so tests can swap in recorders for adopt_autostart and supervise. Those tests will likely spawn a task and wait for it, so they need this wait.

I'll add a mutex and a condition_variable to State. A finish() member stores the flag under the lock and then notifies all waiters. Setting the flag under the lock matters: if the store happened without the lock, a waiter could check the predicate, miss the store, and then sleep through the notify. The completion handler calls finish() instead of storing directly. The atomic stays as it is, so done() remains lock-free.

I'll add Task::wait_for(milliseconds). For an empty handle it returns true, matching done(). Otherwise it runs a predicated wait_for on the condition variable.

Calling the wait from the task's own strand would block the thread the task needs to finish on, so the header comment has to say never to do that.

Tests should check three things:
- the wait returns true once a task completes or is aborted;
- it returns false on timeout while the task is still suspended;
- it returns true immediately for an empty handle.